When the program exits, normally or after a server change, it rewrites the settings file. If that rewrite fails, nothing records it, and the user's settings from the run, or the newly chosen server settings, vanish without a trace. The exit path should log a warning that names the file and says these settings are lost.

In EndProgram, both the normal-exit branch and the EndServerChanged branch call WriteSettingsFile and drop its result. WriteSettingsFile returns SettingsDone or SettingsError as a qint16. With the file-replacement work, it now logs the low-level reason ("not rewritten: …") itself. What it cannot say is what the failure means at exit. I compare each result against SettingsDone and, on any other result, log with qCWarning(lcApp). The messages differ by branch: "the settings of this run are lost" for the user-section write, and "the new server settings are lost" for the COMMON write. Both name state.app.settingsFilePath.

I only warn here and do not otherwise change the exit. saveUserDirectory and the user-data removal still run as before. A message box this late in exit seems out of place, and a log line costs nothing.

The test replaces the settings file with a symbolic link and calls EndProgram(EndRestart, …). It expects both warnings, the symlink one and "could not be rewritten at exit", and checks that the linked-to file's bytes are unchanged.